The import screen reads only CSV and QIF, so bank statements downloaded as OFX/QFX cannot be imported. Support those files. Each statement should be mapped to an account, with the same clear mapping choice QIF gives, and a later statement from the same bank account should land in the same place again.

Today QifMappingPanel is a QGroupBox with a fixed "QIF source accounts:" title and a fixed note about Quicken accounts and linked transfers. It names a new account from the entry key, or from the file name up to its first dot when the file has no account blocks. OFX statements need the same row-per-source mapping, so I'll reuse the panel rather than build a second one. I'm adding setForStatements(bool), which swaps the title and note text. The note becomes a member QLabel, m_note, so it can be rewritten; that means forward-declaring QLabel. The constructor calls setForStatements(false), so the QIF text stays the default.

For statements, accountName should return the entry's newAccountName when one is set. The combo should start on a preferredAccountId if the combo contains it, so a repeat statement of the same bank account goes back there. New accounts should also take the entry's currency. ImportScreen has to call setForStatements when the format changes. Tests should check the title and note in both modes, the preferred-account preselection, and the name fallback when newAccountName is empty.